Several responses copy request-supplied text straight into response headers: the CORS code echoes the caller's Origin back, and hub authorization turns an access_token query parameter into an Authorization header. If that text holds a control character, the header comes out malformed. Such values should simply be refused: a disallowed-origin answer for CORS, no credentials for the hub.

Today `cors_policy::preflight` checks `admits(origin)`, builds a 204 response, and calls `res.set` with the raw origin. `decorate` does the same on an existing response. Nothing checks whether the origin can legally be a header value. Whether `admits` already rejects such strings depends on how it matches, and that still needs a look. I'd rather not rely on it. I'm adding a small shared helper in a header-value unit that sets a field only when the value is acceptable and returns false otherwise. Using one helper keeps the rule in a single place instead of repeating a check at each call site. The hub code and the return-address handling around the shared control-character test can then use the same rule.

In `preflight`, a failed set joins the existing refusal: the same 403 with "This origin is not allowed." and code `origin_not_allowed`. The discarded 204 is just thrown away. In `decorate`, a failed set returns early, so no credentials, expose-headers or Vary fields are added. Tests should send a preflight whose Origin carries CR/LF and expect that 403 body. They should also check that a normal request with such an origin gets no allow-origin header.